When the catalog overlay is placed, its plot specification gets the current view as its world window, but its paper area is left at zero. So a later plot has nowhere on the page to put the overlay. The overlay's specification should carry the printable page area, proportioned to the view, with no sheet stored.

Today `create_plot_spec` writes `cur_win` into `pspec::window` and zeros into `pspec::paper`. `do_overlay` still holds a TODO where the plot record should be reset. Opening a picture in `open_pict` has the same TODO. The fix is for both paths to call `PlotDefault` and then `default_spec`, so the plot record holds the new view and a matching paper area. `create_plot_spec` then copies the record's world and paper. When there is no record (no memory), it keeps `cur_win` as the world and zeros as the paper. I would rather take the numbers from the plot record than compute the page geometry again inside the catalog code. I also want the `pspec::screen` slots set to zero explicitly, so no sheet is stored.

In the catalog test I'll pin down three things. First, the paper's aspect ratio matches the view's to 1e-7. Second, the paper is limited either by width, being 8 wide, or by height, being 734/72 tall. Third, all four screen slots are zero. The picture-import test checks the same proportion on the plot record.